The image check that decides whether the file is "still the file that was measured" can miss a write. If a write lands in the same clock step as the size measurement, it gets the same change time. Fine-grained local clocks still tick, so this can happen there too. On network shares the watch only sees changes made on this machine, so other clients' writes in that step go unnoticed even on a coarse-clock share. I want every change made after the size is queried to be detectable. An image that was last changed long ago should not pay any cost for this.

Today `UnchangedSinceMeasured` trusts the change time, size and links, and `OpenRegular` adds a watch only when `TimesShowEveryChange` reports a coarse clock, meaning no digits below the millisecond. That assumes a change time with nanosecond digits will always move on the next change. It won't. The kernel stamps file times from a clock that advances once per tick, so a write in the same tick as the measurement gets an identical `st_ctim`. On a share the inotify-style watch sees only local changes. A coarse share's watch therefore misses other clients, and a fine share's server clock has a step I cannot read.

I'll rename the predicate to `ClockIsCoarse` so its sense is direct. The handle will carry a `step`: the minimum age, in nanoseconds, the measured change time must have relative to this machine's coarse clock. `ClockStep` gives it. A coarse clock gets a bound of two seconds plus slack. A fine local clock gets 1, because the kernel stamps from the same coarse clock, so any older time is enough. A fine share gets two of the longest ticks. A locally watched coarse file gets 0, since the watch already covers it. A coarse file on a share keeps its watch but also gets the coarse step. `QuerySize` reads `CoarseNow` before `Measure` and then calls `OutwaitClockStep`. Waiting out the step is cheaper than a watch everywhere, and watches cannot see remote writers anyway. It also costs nothing for an image whose last change is older than the step.

For edge cases: reading the clock before the measurement keeps the comparison conservative. A change time further ahead than the coarse bound came from a hand-set time (Samba reports the last write time) or a far-off clock, and waiting would not help, so I skip it. The sleep uses the monotonic clock, adds one tick of resolution, and retries at most `CLOCK_LOOKS` times so a stuck clock cannot hang the query. `NativeHandle` needs the new `step` field, and I need to check its other constructors default it sensibly.

A test should change a local image's contents in the same tick right after `QuerySize` and expect the unchanged check to fail. Another should confirm that an image untouched for longer than the step returns without sleeping, and that a coarse-clock local file still relies on its watch with no wait.